Monitored items whose sampling interval is no slower than their subscription's group rate sometimes lose values. Every delivery from the group is one poll of the PLC, but when a delivery arrives more than a quarter interval before the item's next sample time, it is held rather than reported. Such items should report every delivery, and the per-delivery path for them should stay cheap.

Today `offerSample` treats every item the same way. A delivery is taken only if `t + interval / 4 >= item.nextSample`; otherwise it goes into `item.held` and waits. That fits an item slower than the group, which should take one value per interval. It does not fit an item with `samplingInterval <= sub.groupRate`: the group only delivers at that rate, so a delivery that arrives early is still a fresh poll, and holding it can replace it with a later one and drop a change. My fix is to let those items take every delivery and to keep the quarter-interval tolerance for slower items. I am not widening the tolerance, because any fixed tolerance still loses deliveries that arrive early enough.

In `takeSample`, every taken value is compared against `item.lastReported`, when there is one, with `passesFilter`, and a copy is stored each time it passes. The group delivers only when a value or status changed, so for an item that takes every delivery unaltered, that comparison should pass in most cases. I skip it, and the copy, only when nothing can make it fail: no `range` clamp, a trigger other than `Status`, and no positive absolute deadband. In that case I reset `lastReported`. Then, if the item is later reconfigured onto the filtered path, it reports its first value rather than comparing against a stale one. Percent deadband is not excluded by this condition, so I still need to check how it is handled. `SampleQueue::push` becomes inline with a fast path for a queue that is not full, and the full-queue cases move to a private `replace`. Tests should cover these cases: an item at group rate receiving two deliveries well under a quarter interval apart and reporting both; a slower item still holding an early delivery; a `Status` trigger and an absolute deadband still filtering at group rate; and a full queue still discarding correctly.